When settings are saved, any line that names another file cannot write that path relative to the settings file itself. The writer has no idea where the file will end up. Saved files should refer to companion files relative to their own folder, so a settings folder can be moved or shared with its references still working.

Today SettingsSections::ComposeText builds a bare SettingsTextWriter, and SettingsSession::WriteIniData passes the path only to WriteSettingsFile, not to ComposeText. No writer callback learns the destination path, so a section that stores a file reference can only write it absolute or as given. The fix is to give the writer the folder it is writing into. I add a constructor that takes that folder and an accessor, DestinationFolder, that returns it. A default-constructed writer keeps an empty folder, meaning the location is not known. I chose this over passing the folder as a separate argument to every writer callback because the callbacks already receive the writer, so their signatures stay unchanged.

ComposeText gains a destination_folder parameter that defaults to an empty path, so existing callers still compile. WriteIniData makes the path absolute and takes its parent folder. If that fails, it falls back to path.parent_path(). It then normalizes the folder lexically, which keeps relative computations stable. Any writer that names files still needs to be updated to use the folder. A test should confirm that the folder reaches the writer as an absolute, normalized path, and that it stays empty when no folder is given.